When the list of places cannot be used, the lookup window shows an English-only reason wrapped in "The lookup failed (…)". A damaged, unreadable or missing index should be reported in the window's own language, with the path, and with the web search still offered.

Right now the default finder in GazetteerLookup asks DefaultGazetteer for a QString reason. When there is no gazetteer it throws a plain std::runtime_error carrying that text. Lookup catches std::exception and puts the text inside the translated "The lookup failed (%1)." message. The reason itself stays English and has no structure, so the window cannot phrase it properly. The gazetteer now reports a structured places::IndexProblem: its kind, path and the places it looked. I want that structure to reach the window.

I'll declare a small UnusableIndex exception in this header. It derives from std::runtime_error so any other catch site still gets EnglishReason's text through what(), and it keeps the IndexProblem. I prefer this to parsing strings or adding an error return to the Finder signature, which injected finders in tests also use. Lookup catches UnusableIndex before std::exception and hands the problem to LookupWindow::ProblemText. Other exceptions keep the generic message.

The header needs <stdexcept>. It probably also needs places::IndexProblem and EnglishReason visible through an existing include; I still need to check that. Tests should pin both paths: a plain runtime_error still reads "The lookup failed (gazetteer damaged).", and a Damaged problem names the path and offers the web search.